The path finder runs a complete A* search every time a unit asks for a route, even when the same move class asks for the same start and goal cells on a grid that has not changed since. Repeated requests should return the earlier answer, meaning the same result code, route points and search statistics, without searching again.

Today FindPath in Map rounds the two endpoints to grid cells and then runs the whole A* search inline over the class grid. It fills the start and goal blocks, expands nodes, and traces the route through TracePath. The function has no way to tell that an identical request was answered a moment ago. I plan to move the search body into its own member, SearchRoute. It will take the grid and the four cell coordinates. FindPath then keeps the preparation work: checking the grid, computing the cells, and consulting the path work's memory, which is keyed by move class, grid revision, cells, grid size and world size. On a hit, it copies back the result, goalCost, expanded and reopened. It copies points only when the route was found, because a kNoRoute or kOutOfNodes answer leaves points as they were.

Using the revision as part of the key makes any grid edit invalidate old entries. Tests that need real searches can set remember to false. A test should pin down that a repeated request gives identical points and counters, and that a changed grid forces a fresh search.